Today the puzzle tool can produce a coded fill that reads correctly more than one way, so the solver cannot know which answer is meant. Every puzzle it makes should have exactly one solution, and its JSON should report this, along with whether the fill uses all 26 letters.

Right now expectCodedFill, the check the tool test runs on the JSON, tests three things. The letters must sit exactly where the shape has white cells. letterCount must equal the number of different letters. givenNums must mark three numbers as given. Nothing checks that the fill has only one solution. The library side is getting a solution check: fillAndCode can take a SolutionCheck and fills again until it finds a fill that reads one way only. It gives up with a message if it runs out of fills. The tool's JSON should probably now say what the check found, so this test has to pin that down.

The library test already covers the fill-again loop, so the tool test stays shallow. It checks only what reaches the output. That means "unique" is true and "solutions" is 1, which I compare as one joined string so a failure shows both values. It also checks a "pangram" field, which should be "true" exactly when the fill has 26 different letters and "false" otherwise. The count of different letters the helper already works out gives the expected value. The tool's JSON writer still needs a look, to make sure it emits these fields.